In this header, only the result-code constants sit inside the ipc namespace. IpcResultText and the IpcLink interface are left in the global namespace. Everything the header declares for the link should live under ipc, so callers name it consistently and nothing leaks into the global scope. This matches the per-module namespacing being adopted elsewhere in the project.

Right now the header opens namespace ipc only around the kOkay..kQueueFull constants and closes it straight after kQueueFull. The free function IpcResultText(std::int32_t) and the abstract class IpcLink, with its pure virtuals such as ProcessIpcQueue and CloseIpcLink, therefore sit at global scope. The project is moving each module into its own namespace: the recorder now writes ipc::IpcLink and ipc::IpcResultText, and the simulator refers to ipc::wire::FrameReader. So the rest of this header has to join ipc as well. I'll move the closing brace to the end of the file, so one namespace wraps every declaration. I'll also put the comment about the result codes inside the namespace, next to the constants it describes.

Because the declarations change scope, their definitions change with them. The .cpp that defines IpcResultText, and any class that implements IpcLink, probably need wrapping in ipc or qualifying. Other callers still using the unqualified names need a look. This is mainly a build check, plus the existing tests that IpcResultText maps 0..15 to its texts and returns "" for codes outside that range.